The panorama effect's per-frame inner loop does more work per pixel than it needs to. For every pixel it looks up an 8-bit image row, turns that row into a word offset through a second table, then samples the foreground and falls back to the background on the key colour. This runs every frame over the full 320×240 screen. I want the effect to render faster, with the output pixels unchanged. The init step also recomputes the same cosine once per row and should avoid that. Higher memory use for precomputed data is acceptable.

Right now pano_init fills three tables. column holds the image column per screen column. image_row holds a uint8_t image row (1..238) per screen pixel. row_start maps a row number to row times kImageW. pano_effect sets up per-column fore and back pointers for the current scroll position. For every pixel it then chains image_row[p] into row_start[...] before indexing fore[j] and, if the foreground equals key, back[j]. That is two dependent loads before the actual sample. In init, std::cos((j - 160) * 0.004) is recomputed for every one of the 240 rows, although it depends only on j.

The fix is to fold the multiplication into the per-pixel table, so that each pixel stores the word offset directly as a uint32_t row_offset. This removes one indirection from the hot loop and lets row_start go. The cost is memory: 320×240 four-byte entries instead of one-byte entries. I accept that trade for the shorter dependency chain. I could instead keep uint8_t and multiply by kImageW inline, which keeps the table small. But a multiply per pixel plus a narrow load is not obviously better than one wider load, and storing the final offset is simplest.

For the cosine, I precompute a per-column bend array once and reuse it across rows. The arithmetic, including the int-then-cast truncation, must stay identical so the chosen rows don't shift. The row is computed the same way and only then multiplied by kImageW, so values match what row_start produced.

In the loop, I advance dest and the offset pointer by kW per row and process four pixels per step. This gives the compiler independent loads to overlap. kW is 320, which divides by 4, so no tail is needed. A test should render several positions, including ones where the modulo wraps, with keyed and unkeyed foreground pixels. It should compare the output byte-for-byte against the current implementation.